The portal frame test reference solver returns only support reactions. The app now reports deformations: the beam's sway u, the deflection w under the point load and its position xw. There is no independent reference for checking these. Tests need reference nodal displacements and rotations from the same stiffness solution.

Today this header offers only SolvePortalByStiffness, which gives HA, VA, MB and the other reaction components for a given InputSet and SystemType. The app side now puts u, w and xw into the result list for steel with E = 210000 N/mm². Without reference displacements, the tests cannot check those rows. I'm adding a second entry point, SolvePortalDisplacements, which returns a PortalDisplacements struct. It holds the sway, the rotations at both feet and both corners, and the rotation and upward deflection at the load point. I'm not extending PortalReactions, because reactions and displacements have different units and uses. The displacements are normalised to E = 1, so EI = I. Tests can then scale by 2.1 with I in cm4 to match the app's note.

The sign conventions are x right, y up and counter-clockwise positive. Deflection is positive upward, so a downward load gives a negative value. The same preconditions apply: 0 < a < L, h > 0 and I1, I2 > 0. For clamped feet, thetaA and thetaB should come out as zero, and tests should pin that. They should also compare sway, and the load-point deflection, against the app's u and w after the EI scaling and sign conventions are matched. The implementation file still needs the shared stiffness assembly.